When text arrives with a timestamp older than the newest frame, `IntentTimeline::submit_text` walks the stored frames one by one from the newest. With a long frame history, a late-stamped utterance costs time in proportion to the number of frames. The lookup should take logarithmic time while picking exactly the same frame as today, including among frames with equal timestamps. The common case, text newer than every frame, must stay as cheap as now.

Today `submit_text` takes the lock and uses a reverse `find_if` over `frames_` for the first frame whose `timestamp_ns` is not after the text's timestamp. If none matches, it returns nullopt. That is cheap when the text is newer than the last frame, but linear otherwise. The store is kept in time order, because an older frame starts a new history (I should confirm `push` still guarantees that). So I can keep the newest-first check as a fast path against `frames_.back()`. Otherwise I use `std::upper_bound` with a comparator on `timestamp_ns` and take `std::prev` of the result, which needs `<iterator>`.

The cases I have to keep: among equal timestamps, the reverse walk stops at the last one pushed, and `upper_bound` followed by `prev` lands on that same element. If the result is `begin()`, no frame is at or before the text, so the function returns nullopt as now. Because I read `back()` first, I need an explicit empty check. The age computation after it is unchanged. Tests should cover text older than several frames, runs of equal timestamps, text before every frame, an empty timeline, and text at or after the newest frame.